While the About box is open, the user cannot minimise the program. If the desktop minimises the main window, or the box and then the main window, both windows are put straight back on screen. Only one part of this is wanted. The About box's style offers no minimise box, so a minimise of the box on its own should still be undone, and the main window should stay as it is. A minimise of the main window should take the box along. Both should stay minimised until the main window is brought back, and the box should return with it.

Today `MayMinimize` allows a minimise when the window has `WS_MINIMIZEBOX` or when it or any owner was `minimizedByProgram`. `RestoreUnasked` walks from the window up through its owners and calls `showNormal` on every widget that is minimised and not `minimizedByProgram`. The user minimises the main window, not the program, so when the About box is minimised along with it, the walk restores the box and then the main window. The whole family pops back. The current test, `TheDesktopsMinimiseOnTheAboutBoxIsUndone`, asserts exactly that: it minimises both and expects both to come back. It captures the refusal rather than what a desktop user expects.

The rule I want is about each window's own permission. A window may be minimised if its style offers a minimise box or the program minimised it itself. It may also be minimised if some owner above it, not counting itself, was minimised by the program or is minimised at the moment. That last part is what lets the box follow a minimised main window. `RestoreUnasked` then only needs to look at the window it was given, restoring it if it is minimised and `MayMinimize` refuses. It should no longer climb to the owners. The main window's own minimise is then never undone on the box's account. I could have kept the owner walk in `RestoreUnasked` and special-cased the main window, but deciding per window from its owners' state is simpler and symmetric.

Order matters in one case. If the desktop reports the box first and the main window second, the box is briefly minimised while its owner is not. The box may be restored, and then the main window's minimise should carry it down again. The end state must be the same either way: both minimised. Restoring the main window should bring the box back, and the box must not stay minimised afterwards.

The test gets a new name and runs three cases inside one modal loop of the About box, each under a `SCOPED_TRACE`. First, the box alone: the box must come back and the main window must not be minimised. Second, the main window alone: after a pump both stay minimised, then `showNormal` on the main window brings the box back. Third, the box and then the main window: the same expectations as the second case. If the box has no widget or is not a top-level window, the test reports it and skips the cases rather than crashing. At the end the caption check stays, and the main window must not be minimised once the box is closed.

The other callers of these helpers probably need a look. `HolderOf` and the owned-window enumeration are being reworked alongside, and any code that relied on `RestoreUnasked` restoring owners should be checked.